The online end-to-end test is meant to show that two games playing over loopback reach the same score after a lob, but it does much more. After the score it has the host pause and leave, checks that the joiner returns to its main menu, then starts a separate game process for each side's replay and waits on each one. That makes one slow test cover several unrelated things. I want it trimmed back to the shared score, with a name that says only that.

Today the test starts a host and a joiner on a free loopback port and waits until player 1's points change on the host's screen while the joiner shows the same. Then it keeps going. It types Escape, "s" and Return into the host window, waits for the main-menu highlight on the joiner, and asserts that each directory holds exactly one replay. For each replay it launches `hostGame` with `--replay`, allows up to 60000 ms for an exit code of 0, and checks that stderr does not contain "plays differently". The test name lists both goals. A failure in the leaving flow or in replay playback would therefore show up under a test about scoring, and the two extra game runs make it much slower.

I considered moving the tail into its own end-to-end test, but that would need a second full two-game startup and a played point just to create the replays. I'd rather keep this test to the score and leave replay agreement and the leaving flow to narrower tests. Whether those already exist is something I still need to check, not assume. The test keeps the `scored` expectation exactly as it is, and I rename it to `TwoGamesPlayALobAndBothShowTheSameScore`.

Dropping the tail removes the only use of `fs` here, so the `<filesystem>` include and the `fs` alias go too. I also need to check whether `hostDirectory`, `joinDirectory`, `elsewhere`, `highlightOn` or `MAIN_MENU_ITEMS` are still used in this file, so that unused-variable warnings don't break the build.